The synthetic chart renderer spends too much time per frame once the lens defocus gets wide, and the per-pixel colour work is heavier than it needs to be. Every blur radius change re-runs a full-resolution blur that handles each code channel separately, with a division per channel, and its vertical pass walks down columns. Rendering should keep up with the frame rate at any defocus the model asks for, and the picture should look the same to within rounding.

Today blurChart runs a separable box blur over chart_ into scratch_. It splits every pixel into four 32-bit accumulators, divides each by 2k+1, and then runs a second pass column by column with a stride of a full row. The cost therefore grows with the image area, and the column pass is unkind to the cache. The row output keeps a code buffer row_ and a separate tone-mapped rgb_ byte buffer for the two rows whose chroma is shared.

I plan to spread a pixel's four 8-bit codes into four 16-bit lanes of a uint64_t. Then one add or subtract moves a whole pixel through the window, and a multiply by a reciprocal followed by a shift stands in for the divisions. A lane holds the sum of at most 257 codes of 255, so the radius has to stay within that. For wide radii I blur halfChart_ instead, which buildChart makes by averaging 2x2 blocks with rounding, so the lane limit and the cost both stay in check. The vertical pass keeps one running sum per column in colSums_ and advances row by row instead of down columns. The shared blur goes into boxBlur, so the full-size and half-size paths use the same code.

On the output side, rows_ holds the codes of both rows, and irPixel tone-maps on demand. yShare_ gives each channel's Q10 share of luma by code, with the offset folded into blue, so luma becomes three lookups. Tests should pin the blurred output against the old per-channel result within rounding, cover edge repetition at the borders, and check odd widths and heights where the half chart drops a row or column.